When a submission run ends, nothing tells the user what happened to each site and product pair. The run keeps only done, failed and cancelled counts, so after a long batch it is hard to see which sites failed, which were sent by e-mail, which were left waiting for the user (for example, to type a picture code), and which the pre-run check skipped. At the end of a run there should be a window listing every pair and its outcome. From it the user should be able to mark the failed sites again for a retry, so no one has to reconstruct this by hand.

Today the controller wires SubmissionRun's signals to window raising, enabling the chooser and so on, but nothing handles the run finishing. In submissionClosed the controller records history for the open pair and then lets the run move on. The run itself only bumps m_summary's counters. The run is gaining a per-pair record (summaryOfRun) and a setOpenPairNote hook that must be called before its submissionClosed. So on the controller side I need to feed that note and show the result when the run finishes.

For the note, I work out in submissionClosed whether the open pair's site is an e-mail site. I do that by comparing the trimmed Login cell of its row with SiteRecord::EmailSite. If it is, the note reads "sent by e-mail". Otherwise I take the window's leftToUser() text, or an empty string if there is no window. This has to run before the run's own submissionClosed is reached, because the run reads m_openNote there and then clears it. I put it right after openPair() is checked and before the history recording.

For display, I connect SubmissionRun::finished to a new showRunSummary. If the run handled no pairs it returns without opening anything. Otherwise it deletes any earlier summary dialog still held in the QPointer, then opens a fresh delete-on-close RunSummaryDialog and exposes it through runSummary() so tests can reach it. The dialog's markAgainRequested gives site rows. I set each site row's mark from 1 upward to whether it is in that list, so only those rows stay marked, then tell the view model that marks changed. An integration test should check the counts text, one failed row's outcome cell, and that clicking MarkFailedAgain leaves only row 1 marked.